When a quote or history request fails, the kind of failure is guessed afterwards by matching the failure's wording against known message texts. This guess is fragile and falls back to a generic server error. The kind should be carried with the failure from the start, so that row troubles and the rate box say the right thing. The test market double should report failures the same way the real client does.

Today the fake market throws MarketError with only a description: the offline_ string when it is offline, the per-symbol string from failures_, or history_failure_. Elsewhere, row_verdict uses attempt.kind unless it is FailureKind::other. In that case it falls back to trouble_of, which compares the description's prefix with the market_texts sentences. I am removing that fallback so that row_verdict takes attempt.kind directly. After that, a double that throws without a kind would probably leave rows and the rate box with the wrong trouble. So the fake has to state a kind each time it throws.

Offline means no connection, so that path throws FailureKind::no_connection from both quote and daily_history. A failed history becomes server_error. For quotes I keep the description and a kind together in failures_. fail_quote defaults the kind to server_error, which is what the client reports for a 503, and a test can still ask for another kind. Tests need to check two things. A symbol that fails should leave its row kept with the trouble it was given. The offline rate box should show the no-connection reason and advice ahead of the original detail text. The launcher expectations need updating to match.